The table-driven test for converting dotted IPv4 text to a packed address carries more code than it needs: an ad hoc struct, a named temporary and a braced loop. Trim it to a compact form while checking exactly the same inputs and expected values.

The test `DottedAddressToDwIp` declares an anonymous struct with `text` and `ip` members to hold its cases. It then loops, converting each text into a `utf16_string` local before calling `ip_of`. The cases cover a valid address, the all-ones address, too few parts, an out-of-range octet, too many parts, letters, trailing space and the empty string, and a last check covers `ip_of(nullptr)`. None of the behaviour needs to change. The struct can become a `std::pair<const char*, uint32_t>` array read through a structured binding, and the wide string can be a temporary passed straight into the call.

That temporary lives until the end of the full expression, so `.data()` stays valid during `ip_of`. The same tidying goes on in the other test files, such as the shorter `repeat` helper, so this follows that style. The case list, the cast to `uint32_t`, the `<< text` message on failure and the null check all stay as they are. The test should still check every one of these inputs.